On a line that loses or garbles some of the replies, every wait costs the poll its turn, yet repeated powers, relay words, detector volts, emission and set points keep going out and crowd out questions and real changes. Replies under another command's letter also stop the run as if lost. Repeats of acknowledged values should yield on such a line as on a slow one, and only true loss should stop the run.

Today RepeatsAcknowledged lets only commands starting with K, W, N or H yield, and setCommand asks it only when SlowLink_ is set. The emission and its set points are treated as settings given once, but the program resends them at every sensor reply, so on a poor line they take turns the poll needs. I widen the letters to KWNHVS, checked by looking the first character up in one string instead of chaining comparisons. I also let a spoiled line trigger the yield, using a LineSpoiled() that counts lost and crossed replies together against a 5 % share once LossFirstJudged sends have gone. A period or a filter still always goes.

CheckLoss changes too. It now stops the run on LossShare alone, because a crossed reply shows the unit is there. The LinkTooPoor box then states the loss and names the wrong-letter share beside it. The test's 30 % wrong-letter case must no longer stop the run. Tests should also cover V and S repeats yielding on a spoiled line and not on a clean one.